When typing text with the text tool in the real window, a letter that is also a tool shortcut works the first time but not when pressed again. Typing "Bee" types "Be", and then the second E switches to the ellipse selection tool and ends the typing. Every letter should go into the text, however often it repeats, because users cannot type ordinary words otherwise.

Today the window's event handler offers each key press to the canvas. When dispatchKeyPress takes the key, it accepts the event and stores the key in m_rememberedKey. The press then still reaches the QQuickWidget, so the scene checks it against the window's shortcuts a second time. That second check runs the shortcut the tool had just consumed, so the repeated E switches to the ellipse selection tool. The current test shows this: it types shift+b and e in a loop, then handles a second e on its own under QEXPECT_FAIL. I want the view to drop exactly one press, the one the canvas already took. So Morvanta::event tells the view to swallow the next press of that key, and MainView::keyPressEvent accepts and drops it instead of forwarding. I could suppress shortcuts in general while the text tool is active, but that is broader than needed. The real problem is one event being delivered twice.

Edge cases: the mark is cleared by std::exchange on any press, so a different key that arrives first is not eaten later. A release of the marked key also clears it, in case the press never reached the view. The view needs the QKeyEvent include, and the header needs the overrides and the member. The test should type "Bee" as three keys in one loop with no expected failure. Each key must widen the text, and the failure message should name the letter.